When a service answer cannot be read as a record, the settings screen and the other callers just act as if nothing came back, with no trace of which service call sent it. Every record read from the data service should be tied to the name of the operation that produced it, so that a bad or empty answer can be traced to its source.

Right now LePeriodo and LeConfiguracoes pass the raw string from lePrazos and leConfiguracoes straight to tv::xml::Record::parse. If that yields nothing, they return early. That early return is fine for the form. The problem is that the parse site does not know which operation the text came from, so any complaint about malformed XML cannot name the call. The same pattern runs through the evaluation, entity, import, version-check and grid-configuration screens. I could log at each call site, but that scatters the same code everywhere. I would rather route every service answer through one service-level reader that takes the operation name with the text. It probably reports failures in one place and still hands back the same optional record.

The labels should match the IKZQData method names: "lePrazos", "leConfiguracoes", "LeEntidade", "LeConfig_Grelhas_Avaliacao" and so on. The include of platform/xml/record.h becomes service/records.h in each file. The callers' null checks and field reads stay as they are. A test should pin down three things: a well-formed answer gives the same field values as before, a malformed one gives no record, and that failure carries the operation name.